When the program ends and the last save cannot write data.cadn (another program holds it open, or the disk is full), the agent decides whether the file already holds its data. Today it compares the agent's whole data with whatever version is in the file. So when another program edited the file and the agent changed nothing, or only ran triggers, a needless conflict copy is told. The copy should be made only when the file lacks something that is the agent's own: all of its data when the file holds no version, or its own changes since the base.

Today `fileHoldsItsData` has a shortcut for "nothing to keep". It also has a fast path: when the file still has the identity of the version last read or written, the agent's data holds if only run times changed since the base. Otherwise it reads the file and decodes it. It returns true only if the agent's data matches that version apart from run times, or holds nothing more than it (`holdsNothingMore`). That test is two-way: data against the file. Suppose another program removed a shortcut and the agent never touched it. The agent's data still holds that shortcut, so the test fails and a copy is told. The agent lost nothing of its own.

The right question is three-way, the same one the merge table answers when a version is taken in. I take the base, the agent's data and the file's version, and add the placements written moments before, dated from when the file last changed (so `readVersion` has to hand back the identity). Then I run `mergeVersions` on them. The file holds the agent's data when the merge keeps nothing of ours and the merged result differs from theirs only in run times. A file that is empty, missing or does not decode still counts as holding nothing, even when only run times changed. I move the "nothing to keep" condition into `hasNothingToKeep` so the check reads plainly. The doc comments on the class, the member and the call in `save` need rewording to match.

The test should turn into a table of cases. It should cover an emptied file with the agent idle or having run a trigger, and a half-written file with the agent having run a trigger: all of these copy. It should cover the base's own version, and another program's version with the agent idle or having run a trigger: none of these copy. And another program's version where the agent added a trigger: that one copies.